When a sealed file's Argon2id costs fall outside what the reader accepts, open reports the same KdfParamsOutOfRange error whether a cost is over the reader's caps or under libsodium's minimum. These cases mean different things. A file over the caps may come from a writer with higher settings. A file under the minimum cannot come from any writer, so it points to damage or a hand-made file. Callers and tests should be able to tell them apart. Separately, a stored name longer than allowed should be reported only after every chunk has been opened, and a test should hold that order.

Right now the keyring checks costs with withinLimits, a bool that says whether passes and memoryKiB lie between minimumKdfParams and the caps (maxPasses, maxMemoryKiB). Keyring::derive turns a false into KdfParamsOutOfRange. So zero passes, seven KiB, eleven passes and a 4 GiB field all produce one error, and the CostsOutOfRange table can only expect that one value.

The cause is that a bool cannot carry which bound failed. I could add a second predicate next to withinLimits. I would rather make the check return an Error: checkKdfParams gives None, KdfParamsBelowMinimum or KdfParamsOutOfRange, and derive passes the error on unchanged. The open question is what to report when both bounds fail at once, for example zero passes with 4 GiB of memory. I check the minimum first. A cost under libsodium's minimum means no writer made the file, and that is the stronger statement about it, so ZeroPassesOverOneGiB should read as below minimum. The check must still run before anything is allocated, and the reader must not derive at all. The existing test's derivations() == 0 assertion keeps covering that. The new enum value goes right after KdfParamsOutOfRange. Because the enum is uint8_t, the values after it shift, so I still need to check that nothing stores or maps those numbers.

In the tests, Costs gains an expected field. The over-cap rows keep KdfParamsOutOfRange. ZeroPasses, UnderEightKiB and the new mixed row expect KdfParamsBelowMinimum. TheCapsThemselvesAreAccepted should still pass untouched. The comments on seal, open and keyFor need to list the new error, and the enum comment should say what each error means.

The second part is about order inside open. The documentation lists BadStoredName after the per-chunk errors, but nothing yet pins down that a bad name length found in the first chunk waits until every chunk has opened. The test writes a stream prefix whose length field is 0x07D0 (2000, over the 1024 limit the test name gives). It follows that with pattern(40 * kChunk - 2), which together with the two length bytes fills exactly 40 chunks, and it asserts that size. With one thread a batch holds 32 chunks, so chunk 36 is read only after the name has been seen. I check three cases. Flipping a byte in chunk 36 must give ChunkAuthenticationFailed. Cutting the file to 39 sealed chunks must give Truncated. Only the intact file gives BadStoredName. If open currently stops at the name early, it needs to keep going. That still needs a look.

That test replaces the one that appended a byte after a short last chunk. I should confirm the damage table above still covers trailing-byte cases before I drop it. The helpers withStreamPrefix, flip and cutTo probably already live in the test support code. The vector maker also has to stop overwriting existing vectors, because their random bytes are quoted elsewhere, and it should only write new cases.